The system log sink is meant to keep message text out of the log whatever data-trace mode an owner forwards to it, and to log one summary per mail's data that counts the data blocks. Today it works this out by reading the trace texts. In grouped mode a single text carries several blocks, so the summary counts the wrong thing. Any text forwarded while a mail's data is open is also counted and swallowed, even if it did not come from the client's trace. The summary's block count should not depend on the mode, and text from outside the client's trace should be logged as it is.

Right now SystemLogWriter::Record takes a string_view and infers everything from the text. It sets m_inData on a state change into "in data", then counts every text that arrives until the next change in m_dataBytes and m_dataBlocks. When the data ends or is abandoned, it writes one DataSummary line in place of those texts. The test matches this design: it feeds raw strings to the writer and expects the summary to show up before the end-of-data line or the failure state.

That only works if one text equals one block. Under kGrouped the owner's sink gets the blocks joined into a single text, so the writer would count one block where the client sent two. The byte count would still be right, but the summary's block count would depend on the mode, and it shouldn't. There is also a second problem. Anything the owner forwards while m_inData is set, such as its own note, gets counted as message data and dropped. The cause is the same in both cases: the writer guesses the meaning of each text from its position in the stream instead of knowing it.

The header I'm working against fixes this by having Record take a TraceEvent. SystemLogSink asks TraceEventBeingHanded which event the client is handing over right now, and treats any text with no event behind it as a kNote. The event that carries the tally of a mail's data gets its DataSummary line in front of it, and kData events are never written. DataSummary itself moves next to the trace policy. I could instead keep parsing text and split grouped texts back on CR LF, but a block doesn't have to end in CR LF, as the "abc" blocks in the summary case show. Recovering block boundaries from joined text is guesswork. The events already know what they are.

So the test should stop calling the writer directly. Each case should run a real TracePolicy, with its sink set to a lambda that records what the owner saw and passes it on to the SystemLogSink. The mail script goes MAIL, DATA, 354, the state into data, two Data blocks, DataEnded, then FlushHeld as the end of data is written, then the terminator, 250, and the state back to ready. Under both kPerBlock and kGrouped it has to log "<message data: 23 bytes in 2 blocks>" before "\r\n.".

A few edge cases need their own pinning. For abandoned data, the summary of 8 bytes in 1 blocks comes before "state: in data -> failed", and a second DataEnded after the failure adds nothing. Under kSummary the client makes its own "9 bytes in 3 blocks" line, and that line passes through once, unchanged. A final "outside\r\n" sent straight through the forwarding sink has to come out as "outside", which proves that untraced text is neither swallowed nor counted. CR LF is still trimmed from logged lines, which is why the terminator shows up as "\r\n.".

Finally, the test should check that grouping really happened on the owner's side. Under kGrouped, and only then, the owner's sink sees "Subject: secret\r\nbody\r\n" as one text, while the log still reports two blocks. The test needs algorithm, functional and memory for this. Elsewhere, SystemLogTraceSink should build itself from SystemLogSink, and any remaining callers of the old text-based Record or of DataSummary need a look.